The compiled body walker declines to compile set-word statements, so any function body containing an assignment like `x: a + b` probably falls back to slower interpretation. Assignments should compile and run as fast as other statements while behaving exactly as the interpreter does: errors on unset values, on-change handling, and no allocation or collection-sensitive state read at the wrong moment.

In the tree header, a set-word is not among the node kinds. In the builder, a set-word falls through to the set-path case, which handles only generic references, so plain assignments never get a node of their own. I am adding a kind for a set-word plus the operand whose value it takes. Its `value` holds the word, as it does for word, call and conditional nodes, and the node's single kid is the operand. The runner tries the inline number chain first. Failing that, it evaluates the operand in a native frame keyed by the word, fires `script_need_value` on unset, and writes a direct slot when one exists, or else goes through `context::set_value` under `catching_exits` so that on-change keeps working.

Building the operand may allocate and collect, and other code has to be hardened for that. The conditional's known typesets and a call's argument types are copied before the kids are built. A call whose descriptors are not yet built is refused, since building them would allocate. The infix step looks up the fast kind again when `s.fast` is zero. `for_body_slow` checks the generation counter to notice a collection during the build. I am also stating in the header comment on `run_body_in_frame` that its tree is the one `for_body` has just answered for the body, which lets `body<true>` skip the recheck. Tests should cover an assignment of an unset value, an on-change context, and a collection forced mid-build.